Every editor GUI test repeats the same setup and teardown: write the small database, run the editor, open it, check the list and find controls exist, close it, and expect a result of 1. The duplication hides what each test actually checks and invites mistakes. Tests should state only their own steps.

Right now each of the small-database tests in the list, find, paint and window suites calls WriteUserDb(SmallDb()), then RunEditor with a lambda. Inside, the lambda gets an Editor from OpenedEditor(7), asserts that a control is non-null (sometimes list, sometimes find), calls PostClose(e.window) at the end, and the test then checks EXPECT_EQ(result, 1). I want one helper in the shared gui header that takes the database and a robot callback, so it can be reused beyond SmallDb. It should pass OpenedEditor the db's size rather than a hardcoded 7. It should assert both list and find before handing over a const Editor&.

Since a robot might close the editor itself, the helper closes only if IsWindow(e.window) is still true. A std::function parameter needs <functional>. ASSERT inside the RunEditor lambda only returns from that lambda, as it does in today's tests. Then every duplicated test body changes to call the helper, and the test bodies themselves otherwise stay the same.